When a meter's state carries an energy block but one of its counters could not be exported, the Home Assistant energy sensor for that counter logs a warning at every state. The sensor should quietly keep its last counter, as it already does when the whole energy block is missing. Home Assistant's status topic should also come from the configured setting, not be derived from the discovery prefix.

At present valueTemplate guards energy sensors with a single test, that value_json.energy is defined. That covers a meter that refused its energy block. It does not cover a state whose energy object exists but lacks one counter. In that case the output expression reads a missing member, and Home Assistant renders nothing but logs a warning at every message. I extend the guard to test the counter as well, joining the two tests with "and". Jinja stops at the first false test, so the outer test still protects the inner member access when energy itself is absent. Non-energy quantities keep their plain template, and I update the comment to describe both cases.

The test helper that imitates Home Assistant's rendering only understands a single guard test. It needs to split the condition on " and " and stop at the first false test. It should also treat a missing member in the output as a failure, not as empty. A test should then pin down that a state with energy present but one counter missing renders as nothing without an error.

Separately, discoveryStatusTopic goes away. The publisher now subscribes to settings.statusTopic through its client session, so the helper and its declaration in the header have no callers left.